When I drag the details pane taller or widen the Date Navigator bar in the main window, I expect those sizes to still be there the next time I start the program. The existing layout test covers the toolbar, the window size and the hidden-items choice across a restart, but nothing checks pane sizes. The details pane height and the number of month columns in the navigator bar should be written to the settings when the window closes, and a fresh window in the next run should open with exactly the sizes the user left.

The main window tests already have a restart test, LayoutSurvivesClosingAndRestoring, which closes the window and builds a new one. It checks that the toolbar stays hidden, that the size comes back as 820 by 560, and that HiddenItems is still checked. The panes inside the central area are not covered. A user can drag two splitters there: the horizontal strip above the preview pane and the vertical strip beside the Date Navigator bar. If their sizes failed to reach the settings, or were not read back, no test would catch it. I want a test that follows what a person does and what a second run of the program sees.

I will drive the splitters with real mouse input rather than set sizes directly, so the same code runs as for a user. The main base window exposes GetHorizontalStrip and GetVerticalStrip. I will send a press, a move and a release to the base widget through QApplication::sendEvent, with the left button held on press and move and no buttons on release. Reaching the base means casting the central area to CMainBaseArea and calling MainBase(). For that I need to include MainBaseWnd.h and DateNavigatorBar.h, and QMouseEvent for the events.

Both panes have to be visible before the drag. The navigator bar or the details pane may start hidden, so a small helper reads PaneState for NavigatorBar and DetailsPane and runs the command only when the pane is not shown, then asserts it is shown. The window is resized to 1280 by 800 so that a second month column fits.

The drags are chosen so the results are exact. The details pane goes 80 pixels taller. The bar is dragged by one MonthWidth, and its width should then be 2 * MonthWidth() + 8. One trap is that the new preview height could equal the height already stored, which would make the check pass without proving anything. So I assert that it differs from CPreviewPane::GetStoredHeight() before closing.

The close step matters as much as the drag. There is no tray icon, so closing the window ends the program and closes the document, which should write the settings. After processing events, Window() must be null. The settings should then hold the preview height under "Details"/"CY" and 2 under "Calendar"/"CL", the count of month columns rather than pixels. That seems right, since the bar snaps to whole months and pixel widths depend on the font.

For the next run I check that the document is no longer open. Then I reopen it with OpenCalendarFile on m_path, make a new CMainFrame, call Create and Restore, and show the window. The test then pins down that the preview height and the bar width match the values measured before closing. Whether the current save and restore code already passes this still needs a run. If the pane sizes are only written on some other path, or read before the layout settles, the fix probably belongs in the main base window's save and load handling.